The port timing sheet and the wheel dialog each build their own button for another tool's command. The steps are the same each time: caption, name, not auto-default, triggering the action, placing it before Close, and making its shortcut work while the window is active. Each new tool window would need another copy. I want one shared place for this so the windows cannot drift apart.

Today PortTimingSheet::addCommand creates a QPushButton from the action's text and object name and turns off autoDefault. It connects clicked to QAction::trigger, inserts the button into m_buttons just before m_close, and calls addAction so the shortcut is live. WheelDialog::addCommand repeats the same six steps. The shared tool-window helpers already have AddButton, so a sibling there that takes the row, the window, the action and the button to insert before fits that file's style. I'll have it return the new button, because the timing sheet still needs it for the tab order.

The tab-order code stays in PortTimingSheet. It places the button after whatever came before m_close and before m_close itself, and it keeps m_tabOrder in sync. Only the timing sheet tracks tab order, so that part shouldn't move into the helper. The helper header needs a QAction forward declaration, and the source file needs the QAction include. A test should check that the button lands right before Close and carries the action's name. It should also check that clicking it triggers the action, that the window owns the action so its shortcut works, and that Tab reaches the button between the previous button and Close.